A snapshot reload runs its full set of ledger queries every time, even when several of them ask exactly the same question. When the selected range is "today", the separate "today" totals and per-tool breakdown repeat the range's own queries. When the range is the last seven days across all tools, the week's per-day, per-tool summary repeats the range's daily query. When no tool filter is set, the "every tool" breakdown repeats the range's per-tool query. On a large ledger each of these costs a full read. Reloads should skip that repeated work and still return the same snapshot as before.

In computeReload I build a Snapshot for the user's filter. I then derive a few more filters from it and query each one on its own. everyTool is the filter with agents reset. todayOnly covers only today. lastWeek runs from six days before today through today. Each of these goes back to the store, even when it compares equal to the filter I already answered. That is common in practice: "today" makes todayOnly equal filter, "all tools" makes everyTool equal filter, and a seven-day range with no tool restriction makes lastWeek equal filter. In each case the store is asked the same question twice.

The results depend only on the filter and the prices, and nothing writes to the store in between. So it should be enough to compare the derived filter to filter with == and reuse the answer already computed. For the daily query, I keep the day-by-agent rows in a local, dayAgentRows, before passing them to buildDaily, so I can hand the same rows to buildToolSummaries. I could add a general memo keyed on filter and dimensions inside the store. But there are only three known overlaps, and explicit equality checks at each site keep the reuse visible and cheap. I need to confirm that UsageFilter's operator== compares every field that affects the query, the agents set and both day bounds included. If it leaves out a field that matters, the reuse would return wrong numbers. The per-tool rows in s.byAgent match what the original today and everyTool queries would return only under that same equality. The previous-period totals are left alone.

The header comment promises a fixed number of queries, so it now has to say "up to fourteen", with repeats answered once. The benchmark's wording needs the same update. A test should check that for the today range, the all-tools case and a seven-day range, today.total, today.byAgent, byAgentAll and tools are identical to what the separate queries produce.